When a page prints a receipt on the register, the receipt's lines are not held to the pages' daily log budget. A page that prints in a loop can fill the logs. Page receipts should write only what the budget allows. The payment check that runs before the receipt must still log all of its lines, because it settles interrupted payments.

Today the payment page's PrintReceiptOnRegister lambda does the whole job itself. It calls CheckBeforeRegisterDocument, then Connect, PrintReceipt and Disconnect, and nothing puts the print under a page's line scope. So a page's receipt logs without limit. If I simply wrapped the whole lambda in a TPageLinesScope, the check's lines would count as page lines too. A spent budget could then drop lines such as "платеж не проведен" that say what happened to an interrupted payment.

So I'll add PrintPageReceipt next to CheckBeforeRegisterDocument in the register guard. It runs the check outside any scope, and only if the check allows, opens a TPageLinesScope around the connect, print and disconnect. The header forward-declares nlohmann::json through json_fwd.hpp, and the payment page calls the new function. The tests need to pin down two things. With the budget already spent, the check's payment line still appears, both for a receipt that was not printed and for one that was printed. The Print log also grows by no more than the budget plus a small mark.